ANSI records that use the 6-byte length form are accepted even when the stated length would fit in the 2-byte form. They should be reported as damaged, because readers that tell the formats apart by their length fields rely on this. Long source lines should also be wrapped.

In decode_record, when the record uses the long length form, the code reads the u32 into stated. It then checks only two things: that stated is not below the header size, and that the buffer holds at least stated bytes. A length of 65535 or less written in the 6-byte form passes both checks, though the 2-byte form could have held it. I plan to reject any stated value at or below layout::kMaxShortAnsiLength with its own damaged() message. That puts 65535 itself on the rejected side. I would rather refuse the record than normalise it quietly, since quiet normalising would hide a malformed record. A test should pin the rejection and its message, and should probably show that a length just past the limit is still accepted.

While touching these files, I am wrapping lines that run past the column limit. In the RecordFile test, the line building bytes from the istreambuf_iterator pair is one of them. Wrapping it changes nothing the test does. It still compares encode_minutiae_record(record) with the file bytes, and it still expects 159 files.